The monitor has no record of what the servers looked like over time. Each watch round's results are used only for the friend and game rules and are then lost. I want every round's raw results kept so that a history of the servers can be built and charted.

Today Watch receives each round in TakeRound and passes it straight to m_rules.TakeRound, which turns it into marks and notices for the observer. Nothing outside the rules ever sees the raw per-server results, so a history keeper has no way to get them. The single observer pointer speaks in notices, not rounds, so widening WatchObserver would make every observer deal with data it does not need. I would rather add a separate optional callback, a std::function taking the round vector, that WatchSession forwards and the main window sets when history is enabled. I will call it at the top of TakeRound, before the rules run, so the history gets the results exactly as they arrived.

When no listener is set, which is the case when history is off, the callback must be skipped entirely. A test should check three things: the listener gets the same vector the rules see, it is called once per round, and with no listener set the marks and notices are unchanged.